Lower layers such as widgets and image code include the app class directly. They reach into it for the cursor, the clipboard and a saturating-add table, and they repeat magic cursor numbers in several files. Widgets and graphics should work without knowing about the app, so the layers can stay separate and be built and tested on their own.

Today the constructor of VuroAppBase fills mAdd8BitMaxTable, 512 entries where entry i is min(i, 255). MemoryImage::BltRotated reads that table through mApp, which pulls the whole app header into graphics code. The cursor numbers are also spread around as private constants: kNoCursor = 5 here and again in the cursor file, kNoEntry = 4, and kCursorArrow/kCursorText in EditWidget. EditWidget also calls gVuroApp for the clipboard. I move the table into the blend header as a constexpr array. Its values are fixed, so there is nothing to set up per instance and it needs no app. The screen-saver path in Init switches to CursorKind::kNone. The app now implements WidgetHost, so widgets go through that host instead of the global.

The cursor values have to stay equal to the numbers SetCursor documents (0 arrow through 5 none). CursorSet::Shape and the stored mCursorNum still use plain ints. A test should check that kAdd8BitMaxTable matches min(i,255) at the boundaries 255, 256 and 511. It should also check that a screen saver still hides the cursor. Other users of mAdd8BitMaxTable probably need a look.